The test sources have drifted from the project's formatting rules. Some trailing comments have two spaces before the `//`, some lines run past the column limit, and include blocks are out of alphabetical order. The test files should be brought back in line with the formatter so they pass its check. Behaviour must stay exactly the same.

This file is the update-notifier test. Three things in it differ from what the formatter produces. First, the comment after `await(notifier().checkForUpdate())` has two spaces before `//`, and the formatter wants one. Second, `checksSoFar` in `checksThatAreSkipped` is a one-line lambda that probably runs past the column limit. It needs to be broken into a body with its return on its own line. The `m_service->script(...)` call also needs to be rewrapped. Its JSON initializer list should start on a fresh line under the call, not hang aligned after the open parenthesis.

None of this touches test logic. The paths, `delayMs` 300, the body codes and the version strings all stay the same, so no new test is needed. The check is that the formatter reports nothing and the suite still passes. The same pass covers the other test files: it sorts includes (`core/util` before `features/...`, `ui/look` before `ui/widgets`), splits long `QTest::newRow` chains one value per line, and turns over-long one-line function bodies into braced blocks. I apply the formatter across the files rather than hand-edit them, so everything ends up consistent and doesn't drift again.